In the project configuration wizard, a background job can still be running when the wizard window closes together with its parent window. Examples are scanning for workspaces, listing a workspace's schemes, and reading a workspace the user browsed to. When that job finishes, its result is still applied to the window's pop-up buttons and check box, even though those controls are already gone. This can crash the app or touch freed UI. The wizard should simply drop late results once its window has gone.

Each worker in the wizard posts its result back with XADispatchToMain. The posted block captures a weak pointer to the controller, locks it, and calls workspacesFound or schemesListed, or sets userSpecifiedWorkspace_ and continues from there. The only check today is that the controller object is still alive. The controller can outlive its window, though. When the parent closes, the child widgets go with it: workspacePopUpButton_, schemePopUpButton_ and workspaceCheckBox_. The controller survives, so the lock succeeds and the callback runs against controls that no longer exist.

The controller already holds those controls in members that become null once the widgets are destroyed, so I can test them directly. I'll add a small private hasControls() helper that returns true only when all three members are still set. Every main-thread callback will then require both a live self and hasControls() before doing anything. That covers all four dispatch sites: the workspace scan, both scheme paths (cached names and a fresh listing), and the browsed-path read. I'll put the check at the callback rather than trying to cancel the workers. The work is already done by then, and the result just needs to be discarded, so no cancellation plumbing is needed. The configuration view controller has a similar problem: its table model can be destroyed along with the table. I'll hold that model through a guarded pointer too, and its uses probably still need a look for null checks.

A test should close the parent while a slow lister or workspace read is still in progress, then drain the main queue. It should confirm there is no crash and that no controller state is updated, including that userSpecifiedWorkspace_ stays unset.